In the "Replace by a link..." dialog, one click on a found duplicate only selects it. The target box stays empty and "Replace file" stays disabled, with nothing to say why. One click on a duplicate should take it as the link target, and the target box should still open empty.

Today the found list in WindowReplaceLinkDialog::Ask fills targetBox only on itemDoubleClicked. A single click changes the current row, and currentRowChanged runs recheck. But recheck looks at targetBytes(), which comes from the text box, and the box is still empty, so LinkTargetUsable stays false and the button stays grey. A user who clicks once then gets stuck. I will put the set-text action in one lambda and connect it to itemClicked as well as itemDoubleClicked. I am using itemClicked rather than currentRowChanged on purpose: a suggestion may already be selected when the dialog opens, and that must not fill the box before the user picks it. Setting the text fires textChanged, which runs recheck, so the button enables with no extra wiring. Keeping the double-click connection is harmless, since it only sets the same text again.

The test should check that Replace starts disabled. After one mouse click on an item, it should check that the target box holds that item's text and that Replace is enabled. The test's separate double-click step goes away.